When something on the Android device changes outside the volume, such as a file added, renamed or resized on the phone, the host (Finder/FSKit) keeps its stale cached names and attributes. Enumerating a folder only returns the current list. It never tells the host what differs from before. A file's size and time after our own edits are flushed can also stay stale on the host. Enumeration needs to be able to answer from cache without waiting on the device. The host should also learn which names and items changed, so it drops what it cached and shows the device as it really is.

Right now `children()` either builds the storages list for the root or calls `fs().list()` and filters the result inline. `list()` can block on the device. Nothing records the listing we saw, so a later listing that differs goes unremarked, and the host keeps whatever it cached. `deviceChild()` goes through `fs().child()` and likewise never compares. I want a per-volume map, `seenListings`, from folder identifier to the last `DirectoryListing`. Whenever we get a listing, fresh or cached, `noticeListing` compares it with the stored one and tells the host which names and items changed.

`DirectoryListing` shares its objects by pointer, so `isSameSnapshot` can compare cheaply. If the snapshot is the same, nothing changed. The first sighting of a folder only records the listing and reports nothing. I'm splitting `children()` into `storageChildren()` and `listedChildren(folder, listing)` so that a new `cachedChildren()` can reuse the same filtering over `fs().cachedListing()`. The filtering hides ephemeral metadata names and names shadowed by in-memory items. `cachedChildren()` returns nothing when the folder isn't cached, so callers never block for the device. The root still answers from the storages. `deviceChild()` should also notice the cached listing after its lookup, since `child()` may have refreshed it. In `finishEdits`, after reloading the record, `noticeRecord` compares name, size and modified time and tells the host when they differ, because the host may hold pre-flush values.

`noticeListing` takes the lock only to diff and update the map. The notifications should go out after the lock is released. Tests should check several things. A first listing reports nothing. An identical snapshot reports nothing. An added, removed, renamed or resized object is reported. `cachedChildren` returns nothing when uncached and the filtered children when cached. An edit that changes the size triggers `noticeRecord`.